When the SDK starts and its store cannot be used because another process holds the data root, start-up still writes to the settings (it clears the stored message-server address) before it reports the error. That write should not happen: nothing in the data root should be touched in that case. Separately, when the store finds and mends a problem, such as a database emptied behind the settings' back or a damaged file set aside and started anew, the host is never told. This applies both at open and in the check that runs after start. The host should hear of each such finding once, through its usual start-up error path, and start-up should continue on the mended store.

Today `initSDKEnvironment` bumps `m_startupGeneration` and sets the map type, SDK version and unique id. It then installs the parameter provider on `ZantoHttpUtil` and only after that asks `ZantoDatabaseUtil` for `openError()`. Between that call and the check of its result, it resets `ZANTO_CONFIG_REAL_SEAVER_INFO` to an empty string. So even when the store is held by another process, the settings are written before the deferred `initSDKError` goes out. The ordering is the bug: the store check has to come before anything that touches the data root.

I will move the `openError()` check to just after the generation bump and the reset of `m_configRequestRunning`. The `QPointer` guard gets created before it, so both the error path and the later lambdas can use it. On error the method logs, defers `initSDKError` with `QTimer::singleShot(0, ...)` as it does now, and returns. The map type, version, HTTP provider and settings are then left alone. Keeping the answer deferred matters because the delegate should hear it after `initSDKEnvironment` returns, the same as before.

The second need is reporting what the store mended. The database side keeps a list of findings behind `takeNotices()` and posts `ZantoStoreNoticeNotification` when its background quick_check finds damage or a WAL cannot be copied back. I will add a `reportStoreNotices()` that takes the notices, logs each one, and defers one `initSDKError` per notice through the guard. I considered reporting only once at start-up, but the background check finishes after start, so I also subscribe to the notification. Start-up may run more than once on the same server, so I call `removeObserver` before `addObserver` to keep repeated starts from stacking observers and reporting twice. After subscribing I call `reportStoreNotices()` once directly, to pick up whatever the synchronous open already found. Start-up then goes on into `checkNetworkInfo`, because a mended store is usable.

Edge cases to keep in mind:
- `takeNotices()` empties the list, so a notice that is both found at open and announced by a notification is still delivered once.
- The guard protects both the observer lambda and the timer lambda if the server is destroyed in between.
- On the store-error path the observer is never installed. That seems right, since that start-up's one answer is the error.
- Whether the destructor removes the observer still needs a look.

Tests should check four things:
- With the data root held elsewhere, the settings value for the server info is unchanged and `initSDKError` fires exactly once.
- A notice present at start-up reaches `initSDKError` once, and start-up still logs in.
- A notice posted later through the notification reaches the host.
- Starting twice does not duplicate a later notice.